When a command fails for reasons outside its own checks (out of memory, an unexpected exception, or standard output failing to write or flush), kdr always exits 1. For diff, 1 means "different", so these failures look like a normal result. Each command needs its own status for such failures.

Today run_guarded catches std::bad_alloc and other std::exception, reports them through fail, and returns whatever fail returns. Per the header this is exit 1. finish_output likewise returns a hard-coded 1 once a stdout write or the final flush has failed. That works for most commands but collides with diff, where 1 is a meaningful answer. My fix is to give Runner a failure_status, defaulting to 1, so commands that do nothing keep today's behaviour. run_guarded then calls fail only to report the problem and returns command.failure_status. finish_output takes a failure_status parameter, which defaults to 1 so the --help/--version path can call it without one.

The dispatcher has to pass command.failure_status through to finish_output. The diff command presumably needs its own value set where its Runner is built; that still needs a look. Tests should pin down three cases. First, diff under a broken stdout exits with its failure status, not 1. Second, an allocation failure in diff does the same. Third, other commands still exit 1 in both cases.